Reading the bodies and protection flags of many memos at once, in a caller-chosen order, has no single-query path today. Going memo by memo costs one database round trip each, which adds up for large selections. The rows must come back in the order given, and memos that no longer exist must simply be skipped.

Today the store has per-record reads: ReadMemo fetches a whole row and ReadMemoForWindow fetches Title, Memo and IsPass, both keyed on a single RecordID. A caller that needs the bodies of a chosen set of memos probably loops over one of these. An IN list would fix the round trips but needs one placeholder per id, which runs into the bound-parameter limit. It would also lose the caller's order, or need an ORDER BY with a CASE expression to get it back. Instead I pass the ids as a JSON array through one parameter and join json_each to Memo with CROSS JOIN. SQLite keeps the left table of a CROSS JOIN as the outer loop, so rows come out in array order without any sort. Ids whose memo is gone simply produce no row.

On the C++ side, MemoStore gets a visitor that builds the array from the qint64 ids. It returns early on an empty list and hands each body to the visitor as a UTF-8 view along with the IsPass flag. The caller that currently reads memos one at a time probably still needs switching over. A test should check that out-of-order ids come back in the given order, that a missing id is skipped without breaking the sequence, that an empty list runs no query, and probably that a repeated id yields its row twice.